Firmware loading only accepts Intel HEX files. The console front end needs to program devices from raw .bin images too. The desktop program, pentrel.exe, should keep loading HEX files exactly as it does now, and every run should still get the same length bookkeeping and image check.

Today LoadFirmwareImage calls LoadHexFile directly. On failure it returns false. Otherwise it records ImageLength() into run.imageLength and hands off to LoadedImageCheck when one is set. That hard call is the only thing that ties the run to HEX. Everything after it works on the loaded image no matter how it got there. So the narrowest fix is to make the loader itself pluggable. I'll keep a function pointer, imageLoader, that defaults to LoadHexFile, and add a setter that the console front end calls when it sees a .bin file. This follows the same pattern as the existing LoadedImageCheck hook.

Because the default is LoadHexFile, the desktop program needs no change. Any replacement loader must keep LoadHexFile's contract: return 0 on success, or -1 after logging why and setting the Last Status. The header comment has to say this. The pointer is never null because it starts as LoadHexFile, but passing nullptr to the setter would crash, so callers must not do that.

The setting persists ("from now on"). It is worth checking whether StartRun should reset it, but I'll leave that alone for now.

Tests should pin down three things. With no loader chosen, LoadHexFile is still used. A chosen loader is called, and its image length is recorded. A loader that returns nonzero makes LoadFirmwareImage return false without consulting LoadedImageCheck.